Posting a big job over one NNTP connection is slow, and servers often allow several at once. Users want to post over multiple simultaneous connections with a "-connections" option, from 1 up to a fixed maximum. The job header should still name the server and port only once. A "-throttle" limit should cap the whole job's upload rate, not apply once per connection. Log output from the connections must not interleave into garbled lines.

Today each NntpSession prints the "News server" and "Port" lines in its constructor whenever job_.printHeader is set. With several sessions per job the header would repeat, so I'm adding an announce parameter that defaults to true. Only one session of a job passes true. In login(), "-throttle" is parsed into a per-socket write rate via setWriteRate. With N connections that lets the job send at N times the requested rate. When the job carries a sharedThrottle, I hand that limiter to the stream with setSharedLimiter instead. Single-connection jobs, where sharedThrottle stays null, probably keep the old per-socket path.

I also want the server's greeting kept per connection. I clear greeting_ at the start of login(), so a reconnect that fails early leaves no stale text. I copy lastResponse_ into it right after the first readResponse, before any AUTHINFO exchange overwrites lastResponse_. That lets the caller report which server answered on each connection. One thing still needs a look: the lastResponse_[0] check right after that copy assumes the response is non-empty.

Elsewhere, PostJob::line and a new put take logMutex, and progress output goes through put rather than raw job.log writes. checkJob validates "-connections" against kMaxConnections. Tests should pin down three things. The header appears once when only one session announces. Greeting holds the first line after connecting, not the auth reply, and is empty again once a reconnect begins. When sharedThrottle is set, the socket gets the shared limiter and setWriteRate is not called.